The slime textures do not read well in the game. The first-stage streaks are thin and vanish at a distance. The runs on the neighbouring film are just as faint. The second overgrowth stage looks like a smaller copy of the third instead of an earlier, lighter growth. Under a room tint that keeps only one colour channel, the wet shine goes dull and the ooze loses its shape. A row of overgrowth slots also shows a dark line or stripe at the same place in every slot. I want each stage to read clearly from across the room, to look wet under any tint, and to tile without a visible seam.

Today `slime_streaks` draws seven thin runs, each 2.5 to 5 wide. Five are scattered at random inside the slot and two sit just off its edges. Each is a `drip_path` filled with `fill_ooze` plus one 0.8-wide `wet_highlight`. `slime_film` draws its drips the same way, 3 to 7 wide, using `film_ooze`. Two things go wrong. The runs are too narrow to survive a tile seen from across a room. Their only highlight is a faint, thin stroke, so once a tint keeps a single channel there is little contrast left to carry their form. Random x placement can also bunch the runs together and leave the slot empty elsewhere.

I will put one helper, `thick_run`, above `bubble` and use it in both places so the two looks stay consistent. It draws a slightly wider darkened rim under the body so the run has an edge against any wall, then a broad soft sheen, then a narrow near-white streak, then a white bead in the drop. Near-white highlights survive tinting because every channel is high. The streaks drop to six runs, 5.5 to 9 wide. Four are spread across jittered quarters of `kSlot` rather than placed purely at random, and two spill off the edges. The film drips widen to 4.5–7.5 and keep alternating sides. Their x bounds move in by one pixel, probably so the larger rim stays inside the canvas.

For overgrowth, `stage_two` and `stage_three` currently share one renderer and differ only in parameters, so stage two is simply a smaller, coarser version of the same rope mass. I could tune the numbers further, but that would still give a mass. I would rather add a `crust` flag and a `shine` value to `Growth`. With `crust` set, a separate `overgrowth_crust` draws a net of thin capsules between knots on a jittered grid. It adds flat ellipsoid patches at the knots and a few resin runs hanging down, and the panel shows through the holes. The net has to wrap. Column indices are taken modulo `cols`, and the wrapped knot is shifted by `kSlot`. Every strand and patch goes through `tiled`, so pieces crossing the slot edge also appear one slot over. A strand is skipped only when both of its ends lie outside the ragged edges. Patches are skipped when their own knot is outside, with a margin of 4 on each side. The crust uses a paler olive body. Both materials take their specular strength from `g.shine`, which is why `k` can no longer be const.

Because the crust leaves the wall visible, the wall's own seam now matters. A dark gap between plates falls on the slot's first column. I will shift the wall drawing one pixel left and widen it by one, so a lit bevel takes that column instead. The clip still limits drawing to the slot.

To keep the shine readable under tint I will add a `glint` pass on the rendered growth. For pixels whose brightest channel is at or above 130, it pulls all channels toward the alpha value, by at most 0.7. That turns strong specular toward white in premultiplied terms. It runs before the growth is composited. Clipped highlights, whether from the seam or from glints, can defeat one `even_columns` pass, so I will run it three times.

To test this, I would render every stage and check that a row of slots shows no repeating dark column. The crust's strands should continue across slot boundaries. Highlights should stay near white under single-channel tints. Streak runs should cover the slot rather than bunch. The film's drips should stay within `slime_width`.